The scripted user steps start as soon as the main window appears. The main window can appear while the splash screen's own event loop is still running. The steps should wait until startup has truly finished, so that closing the last window ends the program's event loop as it would for a real user.

Today mainWindowTookOver() returns true once there is no active modal widget and shownMainWindow() finds a visible main window. The splash probably runs a nested event loop of its own and shows the main window before that loop returns. So the check can pass while the splash is still a top-level widget. If the user's steps then close the last window, the nested loop handles it instead of the program's main loop, and the program does not exit the normal way.

I'll add a helper that walks QApplication::topLevelWidgets() and looks for one whose objectName is "frmSplash". I'll use std::any_of, which needs <algorithm>. I'll also add a comment on why the check is needed. Matching by object name keeps this code free of a dependency on the splash class. It does rely on the splash actually having that object name, and I still need to confirm that. A widget that is hidden but not yet deleted would still count as existing, and that is the cautious choice. A test should check that the steps do not start while the splash exists, and that closing the last window ends the program.